A command's argument text that holds a valid JSON object followed by a NUL byte and more bytes, such as a monitor object followed by "\0junk", is currently accepted as if the trailing bytes were not there. Such input should be refused like any other malformed argument, with the usual "expected an object" error, and the bridge test for bad input should cover this case.

The bridge test feeds a list of bad argument strings to each command and expects every call to fail. Its exemption for read_brightness asks json::accept and json::parse whether the text is an object. The new case is a valid object, then a NUL, then "junk", built as a std::string with an explicit length of 33 so that the NUL and the tail are kept. The lexer probably treats the NUL as the end of input, so accept and parse would call this text an object. read_brightness would then skip it and never check that it is refused. So the test's idea of "is an object" also has to require that the text contains no '\0'. That keeps the case in the refused set for every command.

The fix itself goes in decode_argument_object. Before parsing, it rejects any argument string that contains a NUL and returns the same "expected an object" message, since a NUL never belongs in JSON text. I prefer this to checking, after parsing, how many bytes the parser consumed, because a NUL is never legal and a plain scan is simple. Empty input still maps to an empty object. The test should pin down that every command, read_brightness included, refuses the NUL-suffixed object.